When the raw RDAP answer is shown, its members come out in alphabetical order, not in the order the registry sent them. Registries put "objectClassName", "handle" and "ldhName" first, so a reader expects to see them there, but today they end up scattered through the text. The reply's text should keep the server's own member order. It should still be indented two spaces per level, empty arrays and objects should stay on one line, and string contents should be left exactly as they are.

Today rdapGet parses the body into a QJsonDocument, keeps the object, and builds reply.text from doc.toJson(QJsonDocument::Indented). QJsonObject stores its keys sorted, so the printed text loses the registry's order. The cause lies in the round trip itself, and no option on toJson will bring the order back. Because of that, I lay out the body text directly rather than re-serialising. The parse still runs first, so by the time the text is built the body is known to be valid JSON. That means a small formatter over the raw characters is enough, and I don't need a second parser.

The formatter trims the text, drops whitespace outside strings, and after an opening brace or bracket starts a new line and goes one level deeper. A closing brace or bracket goes back a level on its own line. After a comma it starts a new line, and a colon becomes ": ". The risky part is strings. While inside one, every character is copied as is, and after a backslash the next character is copied too, so an escaped quote doesn't end the string. Braces, brackets, commas and colons inside a string must stay untouched. For an empty {} or [], possibly with whitespace between, the formatter looks ahead past the spaces, writes the pair together and adds no depth.

The test should feed a body whose keys are out of alphabetical order. It should include a string with an escaped quote and with brackets, braces, a comma and a colon inside it, plus an empty array and an empty object. Then it checks the exact indented text, including that it has no trailing newline. The object used for the other fields is unchanged, so nothing else reading reply.object should move.